An installed copy can run from a folder the user may not write to, where an administrator has placed a Settings.ini that the user is still allowed to write. The copy should go on using that file, and when the session ends it should save its settings back into that same file. It should not create a second settings file under the user's folders, and it should leave no temporary file behind. Saving probably fails today, because a file can't be created beside it. We need a test run as a limited user that covers this case.

The existing test for the installed copy, InstalledCopyKeepsItsFilesInTheUsersFolders, does two things inline. First it checks that the program's folder is read-only: it tries CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a probe file and asserts the handle is invalid. Later it ends the session by hand: it finds the VornekaApplication window among the program's windows, sends WM_QUERYENDSESSION and WM_ENDSESSION with SMTO_ABORTIFHUNG and a 5000 ms timeout, then waits up to 15000 ms for the process to exit. A second test needs both of these steps, so I want them shared rather than copied.

The case I want to cover is a Settings.ini placed beside the program by an administrator, with write permission for the user, in a folder where the user cannot create files. A save that writes a temporary file next to the target and then swaps it in cannot work there. The program has to notice that the file itself is writable and rewrite it in place. Otherwise it might fall back to %APPDATA%\Vorneka and silently split the settings across two files. The save path in the program probably needs that fallback, and I still need to check how it currently decides between the prepared file and the user's folder. The package check also has to prepare the file with HotKey2=83 and the right permissions, since the test relies on it.

For the shared pieces, I'm moving the session end into a fixture method, EndSession, which keeps its gtest assertions. Because it returns void and uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The folder probe becomes a free function, MayCreateFileIn, that returns a bool, plus a small FolderOf helper for the substring before the last backslash. The old test then reads as ASSERT_FALSE(MayCreateFileIn(...)) with a plainer message, and its behaviour stays the same.

In the new test, I first assert that the prepared file contains exactly [Main] and HotKey2=83. A badly prepared environment should fail with a clear message, not pass by accident. I also delete any Settings.ini under the user's roaming folder before starting, because the earlier test leaves one there. Otherwise the later check that no second file exists would be meaningless. To prove the program actually read the prepared file, I press Ctrl+S and wait for the overlay to appear. 83 is the code for 'S', so the overlay showing up shows the prepared key took effect. Then Escape, wait for the overlay to go away, and end the session.

After exit, the test pins down four things. The prepared file must have eleven lines, which covers the nine keys and two sections. HotKey2=83 must appear exactly once, which catches an append-style write that duplicates entries. No settings file may exist in the user's roaming folder. And no *.tmp may be left in the program's folder, which catches a half-done temporary-file attempt that managed to create something. The SettingsLines helper reports via its utf16 flag which encoding it found, and I reuse one variable across both reads.

The order of assertions matters. The writability precondition comes first, because running as an administrator would make the whole scenario untestable. EndSession comes before any file checks, because the settings are only written when the session ends.